Every stream implementation and every file service is forced to support versioning and replacement: stamps, fsync, rename and remove. Plain readers, such as the script label and seek code, depend on all of it even though they only read. Narrow the basic file interfaces to open, read, write and close, so that only code which really needs the extra operations depends on them.

Today Stream carries pure virtual fsync() and stamp() next to the fopen-style calls, and FileService carries rename() and remove(). FileStamp is declared in the same header. So any fake or alternative stream has to invent stamps and fsync, and any file service has to implement rename and remove. The script code reaches the stamp through file.stamp() only to keep its line index fresh. I am dropping those members and FileStamp from this header. The host side then takes FileVersions and FileReplacement as separate interfaces from platform/file_versions.h, probably where FileStamp now lives. HostFiles implements stamp(Stream&) and fsync(Stream&) by casting down to HostStream through host_stream_stamp and host_stream_fsync.

That cast assumes every stream passed in came from this HostFiles. I have to check that no caller mixes services. I rejected keeping the members on Stream with default implementations, because a silent default stamp would make refresh_line_index treat a replaced file as unchanged. Callers of stream.fsync() or files.rename()/remove() still need a look, because they must switch to the new interfaces. Tests should check that an edited scenario file invalidates the line index through versions.stamp, and that fsync and rename faults still fail.